Today a raw camera file whose header claims a huge frame but holds only a few hundred bytes makes the decoder allocate gigabytes and spend seconds before it fails. A cut-short file also decodes silently, as if it were complete. Headers that claim more than the file holds should be refused quickly, before any allocation for the frame. A truncated file should still decode what it holds, but callers should be able to tell it is cut.

Right now CxRasterRAW::Decode runs OpenAndIdentify and then goes straight on to the probe and RawDevelop. Nothing compares the frame that identification found with the length of the file. A header can claim 65535 by 65535 samples, and we only learn that the data is missing after the working image has been allocated. The check belongs in the raw decoder, next to the loaders, because only there is each loader's minimum bits per sample known. So I am declaring rawd_frame_fits_file in the rawd_loaders header. I call it right after identification and throw an empty string when it fails. The catch block sets the error only when the thrown text is non-empty, so the message the check has already written stays in place. Stored layouts should only have to hold a share of the frame, so that cut copies still decode.

For the truncated case, the loaders probably write "Unexpected end of file" into info.lastError and the decode still returns true. After RawDevelop I look for that text with strstr and replace it with a clear message that says the file is truncated. The decode still succeeds. Tests should cover three cases: a tiny file whose header lies about its frame fails fast with text, a cut copy decodes and reports truncation, and a whole file decodes cleanly.